The FDN reverb networks, Zephyr among them, quietly trust their callers on two things. A constructor assumes it got exactly the number of delay lines its kernels index. Process assumes each block fits the frame's maximum block size. When either is wrong in a debug build, nothing flags it, and the result is out-of-range ring or buffer access. Debug builds should catch both at the point of entry.

In FDNHadamardZephyr the constructor builds the frame from `delays` and then calls SetFilterCoefficients and CreateDiffusers. Its Mix and kernels work over a fixed kLines-wide array, but no check confirms that the frame actually holds kLines lines. Process returns early when nFrames <= 0. It then runs mod.BeginBlock and splits the block at nFrames % 4, with no check against the frame's maxBlock. A short delay list or an oversized block therefore turns into silent overreads. I want debug-only checks that live on the frame, so every network shares one definition. They should be a count check and a block-range check (0 through maxBlock).

The count assert goes in before SetFilterCoefficients, because that call probably indexes per line. The block assert goes first in Process, ahead of the early return, so a negative nFrames still fails the assert. A block of 0 stays legal and returns early as it does now. Osmose, Ivy, the Nonlin Householder and the Kron network get the same two calls, and FDNDecayHouseholder gets the block call only. A debug test should construct with the wrong line count and call Process with maxBlock + 1, and expect both to assert. It should also confirm that blocks of 0 and of exactly maxBlock pass.